The desktop program opens with its built-in defaults, and nothing on its command line can preset the main window. A teacher wants to start a class from one configuration: Q, the source positions, noise, the swept parameters and the trial count. A bad value should be reported on standard error with exit status 2, and no window should open then.

Options today only describes brenvik-cli. Command lists Help, Trials, Sweep, Expected, Map, Limit and Version, and the exit status kUsageError sits in the brenvik-cli header, so the desktop program has no way to reuse it without pulling in the tool's runner. I don't want a second parser for the window. The option rows already drive the parser, the help pages, the man page and the completion. So I add a Window command, tag --t2 and --vary with it, add a Window-only --tests that keeps the low 8 bits like the "Trials:" box, and add parseWindowOptions, which parses the whole command line as that command. I move kUsageError into options.h so the desktop program can use it.

There are edge cases. The help pages array is indexed by the enum, so Window has to come right after Limit and before Version, with its own page. commandLine should return plain "brenvik" for Window. run() has to handle Window as a no-op case so the switch stays complete. Tests should pin down that parseWindowOptions accepts --vary and --tests and keeps the low byte of a value above 255. They should also check that brenvik-cli still rejects the Window-only options, that Window's help page is the one shown, and that a bad value gives kUsageError.